Fine correspondence builds a full model segment object for every posed model segment and then matches it against the found segments. Most posed segments never meet a found segment, yet each one still pays for its direction and line angles to be computed up front. Matching should give identical results while skipping that work for segments that never need it.

Right now the PairingScorer constructor takes a vcModelSegment and reads its cached lineAngle() and segment() end points. The table's match also takes a vcModelSegment: it reads dirAngle() before walking any cells, and it builds the scorer from the model segment. So the corresponder has to build posed vcModelSegments just to feed match. I want match to accept a bare vcLineSeg plus a polarity. The scorer therefore needs a constructor that takes the line segment and a line angle directly. I will keep the old constructor and have it delegate, so existing callers still work and both paths run the same arithmetic.

In the table, the direction angle should be worked out the first time a found segment is judged, and the line angle the first time a found segment is scored. For an undirected segment the line angle is its direction, so I reuse m there. The new overload also has to reject a polarity value that is not forward, reverse or undirected. It should keep the check that rejects non-finite end points. Tests should check that the old match and the new match give identical output for segments of all three polarities, including a zero-length segment. They should also check that a bad polarity throws.